Chart axis labels (the y axis when it is not money, and the x axis) are written by a formatter of their own, so they can disagree with the same figure elsewhere in the program: the rounding of an exact half, a zero that comes out as "-0", or the exponent form. The axis figures should read like the program's other general number texts, at most 6 significant digits.

Today the chart builds its y labels in the yText lambda inside layOutChart, using formatCurrency when moneyAxis is set and QString::number(v, 'g', 6) otherwise. The x labels in the tick loop use QString::number(x, 'g', 6) directly. Qt's conversion follows its own rules, while the fields, tables and reports now share the core number-text routines, whose tests pin a true half away from zero (8.125 at 3 digits gives "8.13"), "-0.0" as "0", and printf exponents such as "1.23e+05". The x loop starts at std::ceil(r.minX / xStep) * xStep, which can probably give a negative zero when minX is a small negative value. I want the chart to follow those same rules.

I'll add one small helper, axisNumber, in the chart's anonymous namespace. It calls GeneralText(value, 6, ExponentForm::Printf) from core/numtext.h and wraps the result in a QString. Both label sites then go through it, and the money branch stays as it is. FormatGeneral exists on the report side, but I'd rather not make the toolkit depend on that header, so I call the core function directly. Width measurement and label placement are unchanged, because only the text changes. A test should check that an axis value of negative zero reads "0" and that 6-digit halves round the way GeneralText rounds them.